The credit-payment cancellation dialog reads every payment of every customer into its grid each time it opens. On a database with years of payments, that means a long wait and a lot of memory just to cancel one recent payment. The list should show the newest payments at once and bring in older ones only as the user scrolls down to them. Cancelling a payment picked far down the list must still work. When the dialog closes it should release its rows, and when it opens again it should start from the newest payment.

Right now `llenar` calls `sales::pagosRegistrados(m_db)`, which selects all rows of TblCtrl_SaldosCredito joined to the customer name, ordered by Id descending. It fills the whole `QTableWidget` in one pass and then selects row 0. The cost grows with the size of the payment history, and the rows stay in `m_pagos` and the grid after the dialog is hidden. Nothing ever trims them.

The fix I want is keyset paging on Id. `pagosRegistrados` gets an optional `antesDe` and a `cuantas`, adding `WHERE a.Id < :antes` and `LIMIT :cuantas` only when they are given. Because the defaults keep the current "everything, newest first" behaviour, other callers are unaffected. I prefer keyset over OFFSET because ordering is by Id and each page can continue from `m_pagos.last().id`. That stays correct if a row is deleted between pages, and it doesn't rescan the skipped rows. The form hands the grid to the project's existing scroll-driven pager, `vt::ui::PaginasAlDesplazar`, through a `pagina()` callback. The callback appends `kFilasPorPagina` rows (200) and returns false once a page comes back short. `llenar` restarts the pager with a reset that clears the grid and `m_pagos`, then selects row 0. The `DbError` handling moves into the pager callback, so a failure shows the dialog error and stops loading.

For edge cases: a count that is an exact multiple of 200 costs one extra empty query, which is fine. In `hideEvent` I ignore spontaneous hides, such as the app being minimised, and clear only on a real close. `BtnCancelarClick` still reads the selected row from `m_pagos`, so rows that loaded late have to line up with their index in `m_pagos`. Appending to both together keeps that true. I'm also adding a timing case to the benchmark program that opens the list of every payment.

The test inserts 450 payments for one customer and opens the dialog. It should check that fewer than 450 rows show at first and that they are the newest Ids in order. Next it scrolls to the bottom over and over until the row count stops growing, then compares the whole list and the oldest row's amount. Then it cancels row 420 with a yes answer and checks that the dialog hides, the grid is empty, and the payment is gone from the table. Finally it refills and expects the newest Ids again with row 0 current.